When one client is being served a complete cached copy and another client invalidates that cache entry partway through, the first client's response is not reliably delivered whole. This should hold whether the reply is held for a processor (buffer check) or streamed. The holder should get a complete 200 with the full body and no failure. The entry should be gone once it is released.

A complete copy stored in the memory cache can be invalidated by another client through invalidate_key while a connection still holds the entry. The serving path probably treats an entry that is no longer reachable by key like a copy whose writer failed, and ends the transfer as failed or truncated. The test just above this spot already pins that failed-writer case as a failed transfer. The fix has to tell the two apart. An invalidated entry that was already complete still has all its data and belongs to the holder until release, so it must be served in full. Removal from the index should take effect only when the last holder lets go. That part of the serving code still needs a look in both the held and streamed branches.

The test should run both modes, adding buffer_always under PROCESSOR_BUFFCHECK for the held case. It should take hold of the entry, then invalidate it and expect a count of 1. It then checks there is no CONN_FAILED, a "HTTP/1.1 200 " status line, and a body equal to the stored 3000-byte pattern. After release_entry it checks that exists returns 0, so the invalidation still took effect.